Renaming a nick in the model currently searches each affected map twice: once to check whether the new key is already present, and again to insert the moved entry. This covers each channel's member map, the conversations map and the people map. On servers with many channels or users this wasted work adds up on every nick change. The rename should do a single lookup per map, and its results and counters should stay exactly as they are now.

Today rename_nick extracts the old node from each container and then, for channel members, calls find(new_key) to detect a clash. If there is none, it calls insert(std::move(node)), which walks the tree again. For conversations it calls erase(new_key) and then insert. For people it calls erase(new_key), decrements index_.people when something was erased, and then inserts. Each of these is two logarithmic descents where one would do. The fix is to call lower_bound(new_key) once. Comparing at->first against new_key tells me whether a member or record already sits under the new key. The same iterator is then the correct hint for insert(at, node). When I erase a clashing conversation or person, erase returns the following element, which is still a valid hint for where new_key goes. I prefer this to try_emplace or insert-and-check because the node is already extracted and has its key changed, so hinted node insertion avoids any allocation.

The edge cases are at == end() when new_key sorts past everything, and a non-equal at, both of which must fall through to plain insertion. The behaviour must not change. On a member clash the existing entry takes the prefixes, index_.memberships drops by one and the channel is not added to moved. On a people clash index_.people drops by one. mark_candidate calls keep their keys. Tests should pin down rename into an existing member, an existing conversation and an existing person. They should also cover renames to keys at the start and end of the map, checking both the counts and the contents.